When a project is loaded, each geodata child in a group item is added to the browser one at a time. With many children this floods the model and view with separate insert notifications and slows loading. All loaded children should appear together in a single attach, and a read failure should still be reported.

Right now doLoadFromProjectMainFile reads every point-list file through BinPoint2DListFile::readMany. It then loops over the results and calls attachChildAtBack for each item. Each call probably fires its own row-insert notification to the browser, so a group with many children pays that cost once per child. If a read fails, the loop rethrows right away, and the items attached before it stay in the tree.

I'll collect the released items into a vector and hand them to attachChildrenAt once, at the current end of childItems(). That gives a single insert. On failure I save the exception_ptr and break, attach whatever finished before it, and then rethrow. The earlier partial-attach behaviour stays the same, and nothing I've released leaks. I still need to check that attachChildrenAt accepts an empty vector without trouble. A test should confirm one insertion for many children and that items before a failing file stay attached while the exception still reaches the caller.